The Centronics capture that appends printer bytes to a file runs on the emulation thread. It misbehaves when the file is not a plain file. A named pipe or device can stall the emulator while a write waits for its reader. A full pipe or failed write silently drops bytes. A pipe or device the capture opened is treated as replaced and opened again. Clearing can unlink a pipe or a symlink, or cut a file the process was handed.

The emulator must never wait on this output. A byte that is not taken at once should end the capture, and the user should be told. The capture should stay ended until the printer settings are applied again. Clearing should only empty or remove a regular file that the capture owns.

Today `Reopen` opens the name with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, and `Receive` writes one byte with a plain `write`, ignoring failure. Nothing stops that write from blocking on a pipe whose reader is slow or gone. The emulation thread would then sit there. Before each byte, `StillNamed` compares the open descriptor with what the name points to and reopens on a mismatch. That check only makes sense for a regular file that someone deleted or replaced. `ApplyRequests` unlinks whatever the name is when nothing is open, and runs `ftruncate` on any descriptor it holds. So a FIFO nobody reads, or a dangling symlink, gets removed. A file reached through `/proc/self/fd/N` gets cut even though it belongs to someone else.

The project already has an output layer in common/output_files.h, and the sound driver's WAV capture is moving onto it. I'd rather reuse that than add `O_NONBLOCK` handling here by hand. I'll hold the capture as a `std::unique_ptr<OutputFile>`, opened in append mode and set never to wait for a write. If the open fails, for instance a pipe with no reader, that is probably the layer's doing. The header promises that case is simply not opened, and I leave `file` null. `IsOpen` becomes a null check and `CloseFile` a reset. The reopen-on-rename check runs only when `Seekable()` is true, so pipes and devices are never made anew. Clearing cuts only a seekable file. With nothing open, it goes through `RemoveRegularFile` instead of `unlink`. Whether that helper, and `Seekable`, also refuse a symlink or a file the process was handed still needs a check in the shared code. The tests pin down that behaviour, but only a run of them will show that it holds.

When `Append` fails, or a reopen after a rename fails, `EndCapture` closes the file and sets an atomic `failed` flag. `Receive` still acknowledges the byte first, so the computer never hangs. The header gains `TakeFailure` for the GUI thread. The GUI must poll it and tell the user; that caller still needs wiring. Because `file` stays null after a failure, nothing more is written until `OpenFile` runs again, which happens when the printer settings are applied.

Tests should cover several cases. Clearing must leave a FIFO and a dangling symlink in place. A capture through `/proc/self/fd/N` on a pre-filled file must keep the old content across a clear, ending as "kept ABC". After a byte that a pipe does not take, no more bytes reach it until the file is opened again.